The ray caster has to agree exactly with the brute-force blocked test for every ray, and that includes directions many orders of magnitude shorter than the mesh, down to the subnormal range. At those scales, intermediate products in the acceleration structure or in the triangle test can underflow, and the answer may then differ from brute force. Falling back to testing every triangle for all tiny directions is too slow: an overhang query that casts one ray per vertex along a direction of 1e-200 must still run at tree speed. Agreement and speed both need to hold, and both need to be covered by tests.

The existing special-case tests already check the caster against ray_blocked_brute_force for mixed magnitudes and for rays lying in a triangle's plane. None of them scales the direction itself far below the geometry. I am not yet sure how RayCaster handles such directions today. It probably either walks the tree with quantities that underflow, so slab or barycentric results drift from brute force, or it bails out to an exhaustive scan too readily. Either outcome is wrong for the overhang use case, where every vertex casts a ray with d = (0, 0, 1e-200).

The fix I want is to keep the tree whenever underflow cannot change the outcome, and to test every triangle only when it can. A blanket fallback for any direction below some fixed magnitude would be the simple option, but it turns the overhang query into roughly 10^8 triangle tests on a 30-subdivision sphere, so it is out. The threshold has to depend on how small the direction is relative to what the computations need, not just on the direction's size compared to the mesh. The exact guard belongs in the caster code and still needs a look there.

The tests need to cover both behaviours. The first one draws tricky rays against a sphere, a grid and a box about 1e-150 in size, then shrinks the direction by 2^-(300 + up to 789), so some rays stay tame and others reach deep underflow. A second loop places origins in a triangle's plane, inside and a little outside it, with directions scaled by 2^-(1000 + up to 79). There the barycentric test becomes coarse, and exact agreement with brute force is the whole point. The per-mesh size is taken from the first two points' x spacing, with 1.0 as a fallback when that spacing is zero.

The second test pins down speed and sanity together. It runs blocked_from over every vertex with offset d * 0.01. That offset vanishes against the coordinates, so each ray effectively starts on its own triangles, and I expect more than half to report blocked. Every 97th result is cross-checked against brute force. If the tree gets abandoned here, the test becomes noticeably slow rather than failing outright, and that slowness is the signal to watch for.